Release builds, with NDEBUG defined, probably no longer compile, because the decoder's symbol-kind names exist only in debug builds. Release builds must compile again and count nothing. Debug builds must keep counting every kind of symbol so the tests can still check coverage.

Right now the whole StatKind enum sits inside the #ifndef NDEBUG block in Unpacker, together with the stats array and Count(). The #else branch probably supplies a Count that does nothing. The decoding code most likely calls Count(kStatLiteral), Count(kStatWindowWrap) and the rest without any guard. In a release build those names are never declared, so those calls fail to compile even though the counting itself would do nothing.

I could wrap every call site in #ifndef NDEBUG, or hide the calls behind a macro, but that spreads preprocessor noise through the hot decoding paths. The simpler fix is to declare the enum in both builds and keep only the storage and the counting conditional. An enum adds no data member, so the release object gains no size. The stats array sized by kStatCount stays debug-only. I still need to check that the #else Count takes the same argument so the calls resolve there, and I need to update the comment to say that release builds count nothing. To test this, build once with NDEBUG defined. The existing debug tests that check the stats should keep passing unchanged.